PNG files saved by the program carry the colour profile of the chosen output space (sRGB or Adobe RGB) in a chunk whose name is empty. An empty name is probably not valid in a PNG colour-profile chunk, so other software may ignore the profile or warn about it. The exported image then risks losing its colour space or showing the wrong colours. Every saved PNG should carry the chosen profile in a well-formed, named profile chunk, so viewers and editors recognise it. Other formats should keep their profile handling as it is today.

Today `save` runs `encode` and then `addMetadata` on the encoded bytes. For PNG, `encodePng` writes the image through libpng with no colour profile. `addMetadata` then opens the bytes with exiv2, copies metadata over from the source, and embeds the profile for every format through `setIccProfile`. It picks `TIcc::adobeRGB()` or `TIcc::sRGB()` depending on `options.adobeRGB`. For PNG, exiv2 writes that profile chunk with an empty name, and that empty name is the defect.

I can't change how exiv2 names the chunk. I could patch the chunk bytes myself after exiv2 is done, but that means re-parsing PNG chunks and recomputing CRCs, which is fragile. libpng already writes the file and has `png_set_iCCP`, which takes a name. So `encodePng` will set the profile with the name "ICC profile" before `png_write_info`. The choice between the two profiles moves into a small helper, so the encoder and `addMetadata` pick it the same way.

`addMetadata` then has to know the format. It gains a `Kind` parameter and skips `setIccProfile` for `Kind::Png`, and the one call in `save` passes `kind` through. The profile `QByteArray` in `encodePng` is built before the libpng structs are created and before the `setjmp` point. That keeps it outside the stretch the comment says must hold no C++ objects with destructors. It also keeps the buffer alive until `png_write_info` has used it. One point still needs a look: whether exiv2's `writeMetadata` keeps the existing profile chunk when it has no profile of its own to set. If it drops the chunk or rewrites it, the fix is undone.

A test should save a PNG with each colour space, read the profile chunk back and check two things: the name is not empty, and the profile bytes equal those of `TIcc::sRGB()` or `TIcc::adobeRGB()` respectively. Running the file through libpng or another reader without warnings would also confirm it is well-formed. Saving over a source that has its own metadata should still leave exactly one profile chunk in the PNG. JPEG and TIFF output should still embed the profile through exiv2 as before, so a check that their profile is still present guards the other branch.